Appending a line to a file on Windows goes wrong when the file's last byte is a lone CR. The Win32 file system sees a file that ends mid-line and writes a full CR LF before the new line, which leaves a stray CR and an empty line. The in-memory file system already treats a final CR as a line end that only lacks its LF. Both should behave the same, so appended files come out with clean CR LF line ends.

Today Win32FileSystem::AppendLine opens the file for append and read and calls EndsWithinLine. That helper reads the last byte and reduces it to one boolean: "within a line" means the file is non-empty and its last byte isn't LF. A trailing CR counts as "within", so AppendLine prefixes "\r\n" and the file gains "\r\r\n". MemoryFileSystem::AppendLine already picks between "", "\n" and "\r\n" from the last byte, inline. The cause is that the boolean throws away the one fact that matters here, whether the byte was CR. So I'll turn the helper into LastByte, which hands back the byte itself. An empty file reports LF so the empty case stays "no prefix".

I don't want to widen the boolean into a second flag. Instead I'll move the three-way choice into a shared free function, MissingLineEnd, declared next to JoinTextLines. Both file systems then call it, and the memory version loses its inline copy, so the two can't drift apart again. A local variable named `last` in the helper would clash with the new out-parameter name, so I'll rename it to `at`. If the size can't be read or the seek or read fails, the append still throws InOutError as before.

The existing Win32 test table covers no line end, an LF end and an empty file. I'll add a "cr\r" case expecting "cr\r\nnext\r\n" to pin down that a final CR only receives its LF.